In the OBD auto-clear dialog, the OBD status overlay floats over the dialog body and hides the middle buttons while it is shown. The overlay should sit in a place of its own below the warnings, so that every button stays visible and usable.

Right now TDlgOBDAutoClear creates TOBDStatusOverlay with FBody as its parent and never puts it in the body layout. It floats over the body's contents, and when it shows, for example while the car is not connected, it covers the middle buttons. The live-data page had the same trouble, and there the status panel is being given a place of its own under the data. I want the dialog to match.

So I pass a second argument, true, to the overlay constructor and add the overlay to the body grid in a new row, body->rowCount(), spanning all three columns under the warning rows. That probably makes the overlay a laid-out child rather than a floating one, but I still need to check what the flag does in TOBDStatusOverlay. I also need to check how the dialog's size copes with the extra row. A test should show the overlay and confirm that it intersects none of the dialog's buttons.